The paint routine of the calls chart has grown into one long block that draws everything in a single pass: the legend, the hatching for hours the list does not cover, the grid with both axes, the bars, the average wait line and the hour labels. It is hard to read and risky to touch, because every part shares a crowd of local layout values. I want it split into clearly separated, named steps, each drawing one part of the chart, so that any piece can be changed alone. The chart on screen must look exactly as it does now.

Today `TGraficoLlamadas::paintEvent` does all the work inline. It fills the background and measures the font. From that it derives a left margin wide enough for "0000", a right margin wide enough for "00 min", and the plot rectangle between them, returning early if the area is under 50 by 40. It then computes the width of one hour, the call bound from `Redondear` (at least 1), and the largest wait with its rounded bound from `RedondearEspera`. After that come six drawing sections, one after another, all reading those locals. Nothing is wrong with the output. The problem is that the function is long and every section depends on names declared far above it.

The sections only share the scale: the area, the two margins, the text height, the hour width, the call bound, the maximum wait and the wait bound. So I'll gather those into a small struct, `TEscala`, fill it once in `paintEvent`, and hand it by const reference to six free functions. These are `PintarLeyenda`, `PintarHorasSinLeer`, `PintarEjes`, `PintarBarras`, `PintarEspera` and `PintarHoras`, three of them keeping the comment that labelled their section. I could make them private members instead, but that means editing the header and exposing drawing details in the class interface. Free functions in an anonymous namespace keep everything local to this file. Passing seven or eight loose parameters to each would be worse than one struct.

Because the helpers are not members, they cannot call `palette()` or `fontMetrics()`. The palette goes in as a `const QPalette&` wherever the text or mid colour is used, which is the legend, the unread hours, the axes and the hour labels. The font metrics go only to the legend, since it is the only part that measures text widths and ascent. The data goes in as `const THorasLlamadas&`. Loops over hours use `THorasLlamadas::kHoras` directly instead of a local `n`. One naming trap: the old wait loops call each optional wait `e`, which would shadow the struct. I'll rename those to `espera`, both in the maximum-wait loop in `paintEvent` and in `PintarEspera`.

Behaviour has to stay the same, so the order of the calls matters. Painting order decides overlap. The hatching must lie under the grid, the bars under the wait line, and the bottom axis line must be drawn over the bars, as it is now. The early return for a too-small area must still happen before anything beyond the background fill. The legend must stay after that check, as it is today. Edge cases carry over untouched. Hours with zero calls draw no bar. The right-axis labels appear only when `max_espera > 0`. The wait line skips hours without a value. `tope` stays at least 1 so the bar height division is fine. Whatever `RedondearEspera` returns for a zero maximum is used exactly as before.

Nothing outside this file should need to change. The header keeps the same class, and `FijarDatos` still stores the data and calls `update()`. The constants `kColorBarras` and `kColorEspera` and the helpers `Redondear`, `RedondearEspera` and `TextoEspera` are used as before. They now need to be visible where the new functions sit, which they are since those functions come after them in the file.

For testing, the useful guarantee is that the picture is unchanged. A test could set fixed data with some unread hours, some empty hours and some waits, render the widget to a `QImage` at a fixed size, and compare it with an image rendered the same way from the current code. A second case at a size below the minimum area should show only the background.